Building the genisoimage fixture disc for every test function is slow, because each test builds its own. The fixture should make the disc image once so that each test can still start from a fresh machine with that disc inserted. Otherwise the process tests run slower as more cases are added.

Right now FixtureDisc owns an EmulatedMachine. Its constructor builds the disc with genisoimage, applies any slowMs delay to the sectors, and inserts the disc into drive 0 of that machine. Because the machine lives inside the fixture, a test that wants a clean machine has to rebuild the whole disc. The main-frame process tests do exactly that in init(). I'm adding more of them (create image, stop during creation, open a failing image), so the cost keeps growing.

I'll keep the built EmulatedDisc as a private member and give the fixture a const NewMachine() that returns a fresh unique_ptr machine with a copy of the disc in drive 0. This means EmulatedDisc must be copyable, which I still need to check. I'm not resetting machine state between tests, because fresh machines per test give isolation for free. The tests then build the disc once in initTestCase, get a new machine in init, drop it in cleanup, and delete any "copy.cd" left behind in the shared dir. A test should check that a second machine still sees the disc after the first one has been destroyed.